Undo in a rich-text pane brings back a paragraph's alignment but loses the rest of its formatting. If I open an RTF file with a justified, indented paragraph that has spacing after it, type at its start and then undo, the text returns but the indent and spacing are gone. Undo should restore the whole paragraph format exactly as it was.

Right now SnapshotRange records only an alignment code for each block, taken through alignmentCode(block.blockFormat().alignment()). It stores that code with the character format in formats_. On restore, RestoreRange reads the block's current format and overwrites only its alignment, using alignmentOf. Anything else in QTextBlockFormat is never captured, so whatever the edit left behind stays after undo. That covers left indent, spacing after, and probably any other block property too. Adding more fields one at a time would chase the same bug later. The simpler fix is to store the whole QTextBlockFormat in Format, compare it by value in formatIndex next to the char format, and apply it directly with QTextCursor(block).setBlockFormat. After that, the alignment round trip through alignmentCode/alignmentOf is no longer used on this path. Whether those helpers have other callers still needs a look.

Keeping full block formats means formats_ holds more distinct entries. It grows whenever two paragraphs differ in any property, but entries are still reused when both the char format and the block format match. The header needs QTextBlockFormat included. The test should load RTF containing \qj\li720\sa240 and record the first block's format. It should then insert text at position 0, back up, and undo. Finally it should check that both the text and the first block's format match what was recorded before the edit.